Log retention deletes old daily log files, but it cannot tell an empty folder from one it failed to list. When the log folder is unreadable, or a plain file stands where the folder should be, old days quietly stop being cleaned up and nobody is told. Listing the folder should report failures, so retention can say once that it cannot read the folder.

On Windows, PlainFileNames calls FindFirstFileW on the folder joined with "*". If that returns INVALID_HANDLE_VALUE, it returns an empty list. If FindNextFileW stops early for any reason, it returns whatever was gathered, with no sign that the list is incomplete. The portable version swallows its directory_iterator error code in the same way. So callers such as LogRetention cannot separate "nothing to prune" from "could not look". I'll give PlainFileNames a std::error_code out-parameter on both platforms. That matches CreateFolders, which already returns an error_code, and it keeps the name list as the return value. After the loop I take GetLastError: ERROR_NO_MORE_FILES means success and clears the error, and anything else is reported through ErrorOf.

The tricky case is a file sitting where the folder should be. Windows reports that as a path that cannot be found or a name that is not valid. The caller probably ignores no_such_file_or_directory so that a folder not made yet stays quiet, which would hide this real fault. So when the search fails, I check GetFileAttributesW on the folder. If it exists and is not a directory, I return errc::not_a_directory; otherwise I pass the system's error through. The retention side probably then tells the user once and stops. A test should put a plain file at the directory path and expect exactly one message across changes of day.